When the reminder agent is delivering and notices that the application is already running, it keeps delivering and writing the plan. It should stop, exactly as it does after a hand-over, and leave the plan to the application. That way the two never both deliver reminders or both write the plan.

Today `ReminderAgent` only stops delivering when the application calls `HandOver` over the bus. That call sets `_handedOver` and has the notifier release delivery. The notifier is being taught to detect on its own that the application runs before a delivery or a write. It then announces this with a new `applicationRuns` signal, and nothing in the agent listens to it yet. I move the body of `HandOver` into a private `stopDelivering` slot. `HandOver` then calls it, and I connect the notifier's signal to it in the constructor beside the `shown` and `closed` connections. This keeps the bus path and the self-detected path doing exactly the same thing, instead of two copies that could drift apart. The header needs the new slot declared. The rest of `stopDelivering`'s body is unchanged, so whatever it already does afterwards (probably checking whether the agent can finish) applies to both paths.

While here, `reminderAgentProgram` builds the path from the shared `kReminderAgentProgramName` rather than a literal, so tests and autostart code name the same program. A test should pin down that an agent which finds the application running stops showing reminders and no longer writes the plan.